Reading test files is too slow. The world file is tens of megabytes, and reading it in the sanitized build takes seconds because the bytes are copied one at a time. User data files and save files should load quickly. A file that cannot be opened should still give no bytes.

Today PlayDirectory::readUserFile and readFileBytes each open an ifstream and build Bytes from a pair of istreambuf_iterators. readSaveFile does the same and hands the result to splitSaveBlocks. That pulls the file through the stream buffer one byte at a time, and the sanitizer charges for every one of those steps. I want a single shared helper that opens the file at the end, uses tellg for the size, seeks back to the start and does one read into a buffer of that size. It returns an empty Bytes when the open fails. It then resizes to gcount, so a short read never leaves zero padding. I'm moving readFileBytes and its declaration next to PlayDirectory so readUserFile can call it. readSaveFile keeps its own open check so it can still report "cannot open".

The <iterator> includes can then go. A test should check that the helper returns a file's exact bytes, including zeros and high values. It should also check that a missing file gives an empty result and that readSaveFile still reports its error.